The continuous-cut direction is a bare uint8_t with magic codes 1–4, plus a workspace default of 0 that means "no direction". Any byte can end up in the field. Tests and dialogs compare it against raw numbers like uint8_t(4), and the command-line sequence tool parses "right/left/down/up" into those same loose codes. I want the direction to be a proper type that holds only the four real directions and defaults to right, so that a wrong value is a compile error and not a silent no-move. The --direction option must behave exactly as it does now.

Today the frames header defines FrameDirectionCode as a plain enum with kRight = 1 through kUp = 4, while Workspace::FrameDirection is a uint8_t that starts at 0. In this tool, parseDirection maps the four option words to those codes through a std::map<QString, uint8_t>. It throws UsageError for anything else. runSequence then keeps the result in a uint8_t and decides whether the move is horizontal by comparing against kRight and kLeft. The problem is that nothing ties the field to the enum. Zero is a legal "no direction" state that the frame code has to tolerate, and callers freely mix integers with the constants.

I'll replace the old enum with a scoped enum class Direction : uint8_t { Right, Left, Down, Up } and put it beside Workspace, since the field lives there. The frames header already depends on the workspace. Keeping the uint8_t underlying type leaves the struct's size unchanged. I'm dropping the old numeric values because the scoped type removes any reason to rely on them. I'd rather not just retype the field and keep the unscoped enum: that would still convert to integers and keep uint8_t(4)-style comparisons compiling. The field's default becomes Direction::Right. That matches what openOutputDialog already forces for mode 2, and this tool's --direction fallback of "right" means the default costs nothing there.

In this file the map, the return type of parseDirection and the local variable all become Direction. The horizontal check uses Direction::Right and Direction::Left, and the unknown-word error stays as it is. While I'm here I'll sort the includes alphabetically and rewrap the long Filter3x3 call; neither changes behaviour. Elsewhere, the output dialog's radio handlers, MainWindow's mode-2 reset, the benchmark and the tests all need the scoped names. The continuous-frames code that switches on the direction probably has a case or fallback for 0, and that still needs a look. It should now handle all four enumerators, and any integer switch has to become a switch on Direction.

For tests, the frame-count table should use Direction values. Its "no direction" row, which passed 0, can no longer be written and should go. The dialog test should compare FrameDirection against Direction::Up after the up radio click and against Direction::Right after a reset. A command-line case for each of the four words plus an unknown word would pin down that the parsing still maps correctly and still reports a bad direction.